A paste out of a disc image is handled in two passes. It first looks for name conflicts in the order of the list, before the image is read. It then extracts files in batches, or sweeps, sorted by where their data lies. So the conflict a paste stops at depends on how the list happens to be ordered, and not on the order the disc is actually read in. Each image file should be settled one after the other, in the order of its data on the disc, whatever the list's order. The first conflict met should be the first on the disc, nothing should be written over, and a directory of many files should still come out whole.

Right now extract_from_image takes a whole batch of extractions for one image. It stable-sorts them by the pair of first sector and node, then for each entry calls the place event to get a destination and writes the file with write_new_file through an EntryBlocks source. Any further extractions of the same node are copied from the file just written, using the copier. It reports each item through starting, done and failed callbacks, and stops when a callback says so or when the error is a cancel. It owns the 1 MiB block_size buffer itself. Because the job hands it a batch, the ordering lives here, while the conflict checks the job makes happen elsewhere and in list order.

I want the job to own the order. It should walk every item in one sequence, keyed by image number, first sector and node, with -1 for files on a file system. Each item should be settled in place as it comes up. That turns this file into a single-entry primitive. It takes an index, a node, an already placed DestinationEntry, the CopyControl and a caller-owned buffer, and returns the CopyError. Sorting, the event callbacks and the reuse of a first write for duplicate entries all leave this function. The job probably handles them now, and I still need to check how it treats a second item naming the same node. Keeping a batch API with a per-item hook would leave two places deciding order, so I'd rather cut it down.

The buffer moving out matters. The caller should allocate one block and reuse it across files, instead of allocating per file. So the block_size constant and the vector include go with it, and the header needs the vector include instead. The header's declaration of extract_from_image and the Extraction type have to change too, along with any remaining callers. The test no longer includes the extraction header. Cancellation still comes back as a cancelled CopyError from write_new_file, and the job has to keep treating that as a stop rather than a failure.

The tests should pin a few things down. Pasting the same two conflicting files forward and backward must fail on the same name, the one whose first sector is lower, and both existing files must stay untouched. A directory with many files must come out with none missing and none written twice. Files must still be read in sector order, and large files must come out byte for byte.